The planet coordinates window goes stale. If a coordinate file is added or removed while the window is open, asking for it again from the main menu or the record window, or hiding and showing it, still shows the old colours and date range. When there are no files at all, the range label shows "6239 Jul 12    to    -4685 May 19", which looks like a real range. The window also does not open centred on the screen. Each showing should reflect the folder's current contents. With no files, the label should say "No planet coordinate files are present". The window should open centred.

When frmPlanetCoords::ShowModeless is called, it creates the window only if none exists. Otherwise it just shows, raises and activates the existing instance, so the block colours and lblRange keep whatever was read at construction. A plain hide and show has the same problem. For the range, an empty folder gives JD 4000000 to 10000, and the label formats those two numbers as calendar dates, producing "6239 Jul 12    to    -4685 May 19". That range holds no date, so printing it as one misleads.

I want every showing to reread the folder, not just construction. ShowModeless alone is not enough, because a window hidden and later shown through show() would bypass it. So I'll re-read from the show event, which probably means overriding showEvent; that catches both paths. I'll also have ShowModeless refresh an already-open window explicitly. The show event might not fire if the window is already visible, and "asked for again" must still pick up new files in that case. For the empty range, I'll detect start after end and set the label to the fixed sentence instead of formatting dates. For placement, I'll call the existing centring helper, CentreWhenFirstShown, in the constructor. That centres the window the first time and leaves later showings where the user put it, as the other windows already do.

Edge cases: the refresh must recolour each block (BackColour) as well as relabel the range. Removing the last file must bring back the no-files sentence rather than keep the old range.

The test should pin several things. On first showing, the frame lies inside the screen's available area, with its centre within 4 pixels of the area's centre. Block 5 starts reddish, 240,150,150. After writing planets/2440000.xyz and calling ShowModeless again, the same window comes back, block 5 turns greenish, 150,240,150, and the range reads "1968 May 24    to    1995 Oct 10". After hiding, deleting the file and showing again, block 5 is red again and the label reads the no-files sentence. The existing no-file constructor test changes its expected label to that sentence.